When a user says Yes to converting an old DOS pretest database at start-up, nothing actually happens, because no conversion exists yet. The old data should really be imported into the client database. If the import fails, the user should be told why, and the offer should come back at the next start.

Right now Startup holds legacyConversion as a std::function<Status()> that nobody assigns. Its comment admits the old database is just left in place. The conversion itself is a separate import step that runs a script, parses DATA.CVN and loads the records. A plain Status can't tell Startup everything it needs. A real error should abort start-up. A conversion that simply didn't happen, because the script is missing or failed or DATA.CVN never appeared, should only be reported, with start-up carrying on. Startup also needs to know how many trailing bytes were an incomplete record so it can warn about them. I could add an enum return or extra members on Startup, but letting the callback fill in a LegacyImportResult keeps the result with the import code. So the callback becomes std::function<Status(LegacyImportResult*)>, and the header includes the clients import header.

Because of this, main has to wire legacyConversion to ImportLegacyData, and convertLegacyDatabase has to act on result.converted, result.reason and result.strayBytes. Tests should cover parsing a record at full field widths and skipping empty or partial records. They should also cover a script failure that comes back as "not converted" with the script's own reason.